Fighters draw the shared sheets (common.bmp, common_dwn.bmp) in the loaded colours, so a fighter's shared pictures don't match its own colours. In a mirror match, both players look identical. Each player should appear in its own colours. Separately, the training overlay should draw no reach or front marks when no fighter picture is shown, such as during the knock-out pause.

Today FighterSheet sends sheet number 0 to display.common[kCommon] and sheet number 8 to display.common[kCommonDown], so both players draw the same undressed pictures. With per-player dressed copies of the two shared sheets kept on the display, FighterSheet should ask SharedSheet for the player's copy, which probably falls back to the common slot when the player isn't dressed. I update the header comment to say so. Recolouring the common slots in place can't work, because both players share them.

The training overlay currently draws reach and front marks whenever a current frame exists. That includes the knock-out pause, and frames whose picture number DrawFighter rejects. I'm moving DrawFighter's test into a public ShowsPicture so the overlay can apply the same rule. The test is image at least 0, cell (image mod 100) at most 11, and sheet (image / 100) at most 10. The sheet bound is new and matches FighterSheet's range. Tests should pin cell 12 or sheet 11 to false, and FighterSheet returning the dressed sheet once a player is dressed.